On the non-Windows path, resetting the app currently removes its data folder by running a recursive delete through the shell. It depends on quoting being right and on whatever the shell does with links inside the folder. It also reports only the shell's error text. The reset should delete the folder in-process, never follow links it contains, and give an error that names the folder and the reason.

In App::ResetTolvane the non-Windows branch builds a platform::Shell, runs "rm -rf -- " plus the ShellQuote'd folder synchronously, and treats a non-zero ErrorCode as failure with ErrorResult as the message. Everything rides on the quoting being correct and on rm's handling of whatever sits under the folder. I want the deletion to run in-process, relative to one open handle on the parent directory. Then nothing below the folder is reached through a link. Plan: open the parent from QFileInfo(folder).absolutePath() as a platform::SafeFolder, and remove the entry named AppName through it. That name has to match the folder's last component, which I should confirm against how folder is built. If the parent can't be opened, I return a SafeFile failure carrying ENOENT, so the code needs cerrno.

The failure text becomes the folder path, then ": ", then the outcome's detail, replacing the raw shell output. The Shell and ShellQuote includes go away here; other uses in the file still need a look. Tests should pin down four things: a nested folder is fully removed; a link inside it is removed without touching its target; a missing parent reports failure with the folder path; and a missing folder's result is checked against the old rm -rf behaviour.